The main window's menu items and buttons reach their handlers through free-form string names such as "Start1", "StopBtn" and "SetupBtn". A single callback in the program compares those strings one after another, and each item's caption, tooltip and name is typed in several separate places. A command can be added to a menu without any handler, or a name can be misspelled, and nothing notices. Every menu entry and button should come from one list of commands. Each should carry its caption from that list, and each should be checked to reach a handler, so that drift cannot go unnoticed.

Right now the window publishes `OnCommand(const QString&)`. Every menu action and every button but the zoom button, which calls `ZoomBtnClick` directly, calls it with its object name. `TOrvaProgram::Command` then does a chain of string compares: "StartBtn" or `cmd::kStart` goes to `Start1Click`, and so on. After that it hands the name to `TNetworkServices::Handles` and finally to `m_windows->Handle`. The window also keeps a `QSet<QString> m_unavailable` that `SetCommandAvailable` fills in. Captions and hints are literals scattered through the building code, like "Avvio manuale" on `StartBtn`. The panel captions sit in their own `kPanels` table. The root problem is that the name is the only link between an item and its handler, and it is written in several places.

I want a single command table listing id, item name, button name, caption and the optional "Tabelle" variant. Alongside it I want a handler registry keyed by `CommandId`. The window exposes `Commands()` and `RunCommand(CommandId)` instead of a string callback. The window binds the commands that act on itself: modes, panels, counter items and "Termina". The program binds Start, Stop, Disconnect and Connect, and `m_services` and `m_windows` each bind their own. I prefer this to keeping strings and adding a lookup. Typed ids make a misspelling a compile error, and a table lets both menus and buttons be generated by `FillMenu`, `AddCommand`, `CommandButton` and `AddPanelButton`. The "command availability" set goes away, so I need to check that its behaviour is covered by whether a handler is bound. Panel captions move to the "Finestra" menu entries, which leaves only the body heights local. The stop button's accessible name comes from the table caption, because its hint changes at runtime.

A test has to walk every menu, including "TabelleMenu" and "Pop3Menu". It checks that every action's name is in the table and shows the right caption, using the tables caption when the name is the tables item. No entry may appear twice. It also checks that every table command is bound, that every named item is in some menu, and that every named button exists.